The counter model table has to read correctly on every machine, and today it does not. The meter's older tools, run on a Russian Windows, save the table as Windows-1251 with CR LF line endings. The copy shipped beside the program is UTF-8. Depending on which kind of file is loaded and on the system's local encoding, model names come out as garbage. The table should be read as UTF-8 when the file really is UTF-8, with or without a byte order mark, and as Windows-1251 otherwise. Cyrillic and Ukrainian names should then display the same on any system.

Today `load_model_table` reads the file up to the byte cap and hands the bytes to `parse_model_fields`, which takes a `QByteArray`. `lookup_model` then finds an entry by code and returns its end state, name and factor. The existing tests use ASCII content only, such as "N" for code 26, so nothing checks how non-ASCII bytes become text. Whatever the conversion does now probably leans on an assumed or local encoding. That gives a file that is right on one machine and mojibake on another, or a 1251 file that never decodes correctly anywhere.

The two real sources are known. One is the UTF-8 file kept beside the program, possibly with a BOM. The other is Windows-1251 from the older tools. So I want one function, `decode_model_text`, declared next to `parse_model_fields` so it can be tested alone, with a fixed rule. A UTF-8 BOM means UTF-8. Otherwise the whole content is UTF-8 only if it is well-formed UTF-8; if not, the whole content is Windows-1251 through a fixed table, never the system's 8-bit codec. Deciding per file rather than per character matters. Windows-1251 Cyrillic text almost never forms valid multi-byte UTF-8, so strict validation is a reliable signal. A lenient decoder that accepts what it can would mix the two encodings inside one line.

The rule needs to be strict in the places where lenient decoders give way. Overlong forms such as C0 AF must be rejected. Encoded surrogates such as ED A0 80 must be rejected. A lead byte cut off at the end of the content, as in "a" followed by D0, must be rejected too. Each of these sends the file down the 1251 path. One valid UTF-8 pair among 1251 bytes, D0 9C followed by EE, must still make the whole thing 1251 and read as "Рњо". On the 1251 side the table has to cover more than the contiguous А–я block. It also needs Ё and ё at A8 and B8, № at B9, the euro sign at 88, and the Ukrainian letters Є є Ї ї І і Ґ ґ. Pure ASCII must pass through unchanged.

The tests should pin down several things. A data-driven test of `decode_model_text` covers each of the cases above, plus plain UTF-8 with and without a BOM and the 1251 spelling of "Модель". A file-level test writes a 1251 table with CR LF endings, as the old tools leave it. It checks that the header reads "Модель" and that code 0xC15 matches with name "СВ-15 имп" and factor 0.001, so stray carriage returns must not leak into the name or break the number. Whether the parser already drops the CR still needs a look. A last test loads the real repository file and expects "Модель" first and "СВК-15 RS485" for 0x0C15, so the shipped file keeps reading as UTF-8 whatever the host encoding.

That last test needs the file's path at build time. The test target must define `MODELS_FILE` to point at the repository copy, so I still need to update the test build for that. The decoding also has to run inside the load path before the fields are split, so `load_model_table` and `parse_model_fields` both get the decoded text.